The write job cannot yet be told to first check that the drive really holds the capacity it reports. Counterfeit drives report more than they store. Users need an option to turn that check on, and like the other settings it must be refused while a job runs.

Today each setter on flash_device_basic except set_validate_block_size takes settings_mutex and refuses while any job is active. The test SettingsAreRefusedWhileAJobRuns already covers the image, password, write block size and validate block size. A new capacity_check flag belongs with them. It should live on the device, have a setter built the same way, and be copied into job_settings by settings_for. That way the job reads a snapshot taken when it starts, not a live field that a later call could change partway through.

The write side goes through a capacity_confirmed step in write_drive, which records any failure in write_stats. The Node binding also needs a setCapacityCheck method that takes one boolean. In this test I add set_capacity_check(true) to the calls that must fail while held jobs run. I check that the refusal leaves the flag false, just as write_block_size stays 4096 after its refusal.